MULTI pages that mix justifications inside one line or one text rectangle are rejected today. Something like "[jl2]EXIT[jl4]2 MI" on one line, or a top line followed by a "[jp4]" bottom line in the same rectangle, fails with tagConflict, even though the NTCIP spec allows it and signs commonly use it. Such pages should be laid out: left, center and right parts of a line each placed on their own, and top, middle and bottom groups of lines each placed on their own. If parts or groups would run into each other, that should be textTooBig. Only going backwards, or mixing full with other line parts, should still be a conflict.

Right now LineBox carries one justification, one x and one width for the whole line, and TextBlock carries one PageJustify for the whole rectangle. When the walker reads [jl] while measuring, it fails with NTCIP_MULTI_TAG_CONFLICT as soon as the line already has characters and the value differs from the line's justification. [jp] does the same once the block has characters. So any mix of justifications is refused, and the header comment says so directly: mixed justification within one is not placed yet.

To place a mix, I need to measure it. I'll split a line into up to four Segments, one each for left, center, right and full, indexed by LineJustify through segmentIndex. Each segment gets its own x, width, character count and full-justification extra. I'm using a fixed array of four because the order is fixed and each part appears at most once, so there is nothing to allocate. For the page, the justification moves from the block onto each line as a group, so a rectangle is split into runs of consecutive top, middle and bottom lines. Each run is placed on its own and spaced only within itself. I considered keeping a per-block justification and adding a "mixed" flag, but lines really do belong to different vertical anchors, so the per-line field is the honest model. TextBlock therefore loses its justify member.

The rules for [jl]: once the line has text, a new justification may only move on to a later part. It may never go to or from full, and never back to a part that already holds characters. Checking that every part from the target's index through right is still empty handles this, along with a check that full is empty and the target is not full. For [jp]: it is still a conflict after text of the same line, which is looser than before. It is also a conflict if the previous line in the block has a later group than the one being set, since that would mean going back.

For fitting, a helper checks the parts against the rectangle width. Left is anchored at the left edge and right at the right edge, center is taken at (width − its width)/2, and full must fit the whole width. If parts merely touch, they fit. If they overlap, the result is textTooBig at the character that does not fit. For groups that overlap, textTooBig goes at the later group's first line. Painting has to follow segments too. The walker keeps track of which part it is drawing, and when the part changes it resets the pen to that segment's x and restarts the gap count. Whether a character is first in its part must depend on the segment, not the line.

Tests should cover three parts on one line. They should cover touching parts that fit and meeting parts that fail, with the exact error positions. They should cover the three groups of lines in a rectangle, both with space between them and touching. Finally, the old tagConflict cases need replacing, since "I[jl3]I" becomes legal. The new conflict cases are: back from center to left, full mixed with another part, [jp] after text on its own line, and [jp2] following a [jp4] line.